A menu can only lay out its items in a single vertical or horizontal line. I want it to arrange items as a grid, either as rows with a chosen number of columns in each or as columns with a chosen number of rows in each, so multi-column menus need no manual positioning.

Menu now offers only alignItemsVertically and alignItemsHorizontally, with or without padding. Each places all children along one axis. There is no way to say "two items in this row, three in the next". I'll add two methods that take a ValueVector of counts: one count of columns per row, or one count of rows per column. Taking a ValueVector means the header has to include base/CCValue.h. The implementation file also needs cmath for std::isnan and vector for per-column widths.

The counts must match the items exactly. A shared helper walks the counts. It fails on any count below one that it reaches, and it stops once the running total reaches the item count, so later entries are ignored. On a mismatch I log and move nothing; I don't assert. For the row layout, heights are summed in whole points with 5 points between rows. Each row is spread across the window width in steps of width divided by one plus its column count. A NaN height never raises the row height. For the column layout, 10 points go between columns and 5 between the rows of a column. Tests should check that a mismatched or zero count leaves the positions unchanged, that trailing counts beyond the items are ignored, and what positions a simple layout such as two rows of 2 and 3 produces.